Two grids carry their own copy of the same "show the full cell text in a tooltip only when it is cut off" logic: the model-backed grid and the pointer help of the item-based grid. Each copy works out the style margin and text width on its own. They should behave the same and share one definition, so a fix to one cannot leave the other behind.

Right now ModelGrid::viewportEvent handles a tooltip event like this. It reads the index under the pointer and asks the style for PM_FocusFrameHMargin plus one. If the text's width from the view's fontMetrics, plus twice that margin, fits within columnWidth, it hides the tooltip. Otherwise it shows PlainToolTip(text). GridPointerHelp::CutOff runs the same test but resolves the cell's own font against the grid font. The two are near copies, which is why this file needs QStyle and the TextsToWidgets header. I plan to move the width check into one free function in the grid pointer code, ShowCutOffTip. It takes the view, the help event, the text, the font and the column, so each caller passes the font it actually draws with. ModelGrid keeps only the invalid-index check and passes font().

The comparison stays at "fits when width plus 2×margin ≤ columnWidth", so both grids keep their current behaviour. In the pointer helper, only the null-cell check stays at the call site. With QStyle dropped, this file needs the GridPointer header. It probably no longer needs TextsToWidgets, but I should confirm nothing else here uses it. A test should pin the boundary in both grids: text exactly at the width gives no tip, one pixel wider shows the plain text. The tooltip for the item-based grid should still use the per-cell font.